Timeline row texts show names exactly as the file stores them. That means "[blank]" stands where a name is missing, and underscores and surname slashes show through. A subject of unknown sex gets no possessive at all. A couple with no known partner still ends in a dangling "&".

When the tidy-names setting is on, the phrases should read as plain English instead. Names should be cleaned, an unknown-sex subject should get "Their", and a lone relative should read alone, e.g. "His father William Smith married". This matters because readers see these texts directly.

Today TRelativeReach builds phrases from a possessive_ string set by the walk. That string is "His", "Her" or empty. The builder appends raw names in AppendRelativePhrase and AppendWho. AppendWho always writes " & " followed by the second name, even when the family has no second partner (second == kNoRecord). The entry texts then replace every "&" with the kind's words. The reach has no idea whether the settings ask for tidy names, so I need to give it that flag.

I'll add a tidyNames_ member that the walk fills from settings.TidyNames in Run, plus a public TidiesNames() so the entry texts can choose their tidy path. I'll route every name through one AppendName helper rather than tidying at each call site. It uses TidyName and falls back to kNoName when tidying leaves nothing.

For a missing partner, I'll append only " &". That keeps the single "&" that the couple code turns into the verb, rather than inventing a new verb path. The walk supplies "Their" only under the setting, and the possessive_ comment needs updating to match.

Tests should pin down:
- a subject of unknown sex gets "Their" with the setting on and an empty possessive with it off;
- a partnerless marriage row reads with no trailing name;
- a name that tidies to empty shows the no-name text;
- output with the setting off is unchanged.